The general setup editors' save-failure test only checks one failure: the second file call failing from then on. A save can also fail at the write, the flush or the swap of names, and each of those could leave a half-written file, settings in memory that differ from the file, a log entry for a change never kept, or no message. Every file call of each editor's save should fail in turn, once and persistently, with the same outcome checked each time. The VM key setup, opened from the Options sheet, should be covered as well.

Today the test loops over the editor cases and, inside the modal, makes each change and then arms `m_frameFiles.FailAt(2, true)`, which takes the old file's lock and refuses the new file. It clicks OK and then checks three things. The prompt ids must equal the literal 61265. The message must start with "Error saving setup file!\n" and give a reason. The next `SavedGeneralSetup()` must match the file as it was, and the event log must stay empty. That pins down one path. Whether the save is atomic at every other call (writing the temp file, syncing it, exchanging names) is never tried.

I want a walk over every failing call, done once and again from that call onward. I won't hard-code more indices per editor, because call counts differ between editors and shift whenever the save code changes. So I'll write a `run(call, persistent)` closure. It first clears faults, writes the kept text back to the path, loads it, removes the event log file and clears the prompt records. Then it opens the editor, arms the fault just before OK, and afterwards records what happened. That covers whether the fault fired, what the file holds, what a fresh save of memory writes (to a separate `held.set`), which ids were told, the last text, and whether anything was logged. A clean run with call 0 is the baseline, and it must actually change the file. The walk compares each faulted run against it and returns whether the fault fired, which probably lets the walk know when it has run out of calls.

The assertions follow from what a kept change means. The file must equal either the clean result or the kept text, and nothing in between. Memory must save to exactly what the file holds. The log is written only when the change was kept and the clean run logged too. A change that was not kept must be told with `kMsgSetupSaveError`, whose text begins "Error saving setup file!\n" and carries a reason. There is one legitimate difference for a kept change: the file took it but the disk never confirmed it. In that case the told ids are the clean ones with `kMsgSetupSavedNotSynced` in front. I'll name the ids from the settings messages header rather than writing 61265.

Two setup details matter. A new frame's settings are not what a load of the file produces, because the load fills in what a new frame lacks. So I save once, load the file back, and only then take `kept`. Otherwise the "memory as the file holds it" check would fail on the first run for reasons unrelated to faults. Second, the event log writes through the same faulting file system. If its writes were counted, they would shift the call indices and could fail themselves, and then "logged" would stop meaning "the file kept it". The fault file system therefore needs a way to spare a path so that opens, stamps and removes on it pass uncounted. I'll spare the log file.

The VM key setup is not a top-level command. It opens from the Options sheet's "presetKeysVm" button as a nested modal. `EditorCase` gets an optional `saveInner` hook that receives the outer window and the arm callback. Inside the inner modal it types "Teal" into field "1239", arms, and clicks OK, then cancels Options. That way only the inner save runs under the fault, and the Options sheet itself saves nothing. Cases without the hook keep the old flow: change, arm, click OK.

Beyond this file, the fault file system needs the spare set, and a shared helper needs to drive the walk. The test should pin down that, for every call index, the file is all or nothing, memory matches it, logging tracks the kept outcome, and a refused change is told with its reason.